Parsing an XMP packet is slower than it should be. Each metadata check walks the parsed tree again and builds the packet's top-level property list from scratch. That includes the PDF/A and PDF/UA identification prefix checks, the extension schema and predefined property checks, and the value lookups for part, conformance and namespace presence. The list depends only on the tree, so building it once per packet and sharing it across all the checks is enough. The set of reported failures must not change. Callers that hold only a tree must keep working.

Today each identification prefix check takes the rdf:RDF root and the XML text. `identification_property_has_wrong_prefix` calls `top_level_properties(root, xml_text)` itself and scans the result for the first property matching the namespace and local name. `failed_prefix_tests` runs that once per entry in its test table. So `inspect_identification_prefixes` rebuilds the top-level list once per PDF/A test, and `inspect_pdfua_identification_prefixes` does the same for every PDF/UA test. In `parse_xmp`, other queries also re-derive properties from the root: `property_values`, `contains_namespace_property`, the extension and predefined inspections, and the loop for lang-alt without x-default. The cost adds up on every packet for no reason, because the list is a pure function of the tree.

I'll give these functions overloads that take a `std::span<const XmpProperty>` of top-level properties. The existing `xml::Node&` versions stay and forward to the span versions after calling `top_level_properties` once. Other callers that only hold a tree keep compiling, and each of those calls now builds the list once instead of once per test. `failed_prefix_tests` takes the span and passes it down unchanged. `parse_xmp` builds `top_level` once and derives `properties` from it with a span-based `xmp_properties`. The prefix checks get the top-level list, not the filtered one. That matches what they scan today: identification properties are plain top-level properties, and the rule that only the first occurrence counts depends on the order of `top_level_properties`. I could cache the lists inside the tree instead, but passing the already-built list keeps the functions pure and makes the lifetime plain. An `XmpProperty` is a view into the tree, so the span must not outlive it. In `parse_xmp` both the vectors and the tree live for the whole function.

The semantics must not move. The scan still skips any property whose namespace URI or name doesn't match, and only the first match decides the result. The span overload still needs `xml_text`, because prefixes are read from the source text. The header needs the new declarations. It also needs `<span>` included, if it isn't there already. The other inspectors called from `parse_xmp` need span overloads too. Those live in other files and still need a look.

Tests should check that the node-based and span-based entry points give the same failed-test sets. Cases to cover are a correct prefix, a wrong prefix, a property missing entirely, and two occurrences where only the first has the wrong prefix. That last case pins down the first-occurrence rule. The same cases should run for the pdfaid and pdfuaid namespaces. A full `parse_xmp` run on existing fixtures should also give unchanged `identification_prefix_failed_tests` and `pdfua_identification_prefix_failed_tests`.